The RTF writer spends time on allocation when it converts word spacing. For every line of every document it builds a fresh list of spaced words, and it gets a fresh list of spacings back from the line-spacing spread. Long documents have many lines, so this churn adds up. The output must stay exactly the same.

Today LineWordSpacings constructs a std::vector<docx::SpacedWord> sized to the line's words and fills it from each word and gap. It then iterates over the vector returned by docx::SpreadLineSpacing, turning twips into points by dividing by 20. That is two heap allocations per line besides the output vector. The spread routine already keeps its own run lists in thread_local storage, so the pattern is established. I'll make the spaced list thread_local and reset it with assign(words.size(), SpacedWord{}) so that stale entries from a previous line never leak through. I'll add an overload of SpreadLineSpacing that fills a caller-owned vector, keeping the returning form as a thin wrapper so other callers are untouched. The overload must assign rather than append, so a shorter line leaves no leftovers.

The returned spacings vector cannot be reused, because the function hands it to the caller. thread_local also keeps this per-thread if documents convert in parallel. The DOCX LineRunSpacings path gets the same treatment for its spaced list. A test should convert consecutive lines of differing word counts, longer then shorter, and check that the spacings match those computed in isolation.